When the test solver is set up to crash, it aborts and can leave a core file behind in the miner's working folder. Soak runs expect a clean run folder, and large dumps pile up over a long run. A simulated crash should not produce a core file.

Today the Crash behaviour in this test solver's main just calls std::abort(). Abort raises SIGABRT. Whether that writes a core file depends on the inherited RLIMIT_CORE and the system's core pattern, so on a host that allows cores it probably lands in the current directory, which is the miner's working folder. The soak harness gives every run its own empty folder and keeps crashing a share of solver runs over many minutes, so these files would clutter the folder and eat disk.

I set RLIMIT_CORE to zero for both the soft and hard limit inside the Crash case itself, just before aborting. Only this child is affected, and the other behaviours keep their limits. I keep abort rather than switching to _exit, because the supervisor should still see a death by signal. I ignore setrlimit's return value, since the abort happens either way. A test should run the crash behaviour in a temporary folder, check that it dies from SIGABRT, and check that no core file appears there.